When a site walk puts off a secure page that failed for a passing cause and tries it "once more after the other pages", that last try runs the whole retry loop with its pauses again. The page already had its retries the first time, so the walk waits far longer than needed. The last try should ask exactly once, with no pauses.

Today the first fetch of a secure page in a walk goes through FetchSecurePage, which on a passing failure pauses and asks again. It stops on kMaxRetries, or when the next pause (or a Retry-After value) would push the waiting past kMaxRetryWaiting. If it still fails and IsPassingFailure holds, FetchAndParsePage puts the page on laterTries. WalkSitePositions then prints "Trying … once more after the other pages" and calls FetchAndParsePage with no list. That call reaches the same FetchSecurePage loop, so the retries and their sleeps happen a second time. The word "once" in the message does not hold.

I plan to give FetchSecurePage a `retry` flag that defaults to true. When it is false, a passing failure returns at once, before any pause. FetchAndParsePage gets a `lastTry` flag and passes `!lastTry` down, and the later-try loop in WalkSitePositions sets it. The defaults keep other callers as they are. This belongs at the exchange loop and not in the walk, because only that loop pauses and asks again. Plain http pages go through FetchPlainPage, and --offline returns the kept page before the loop, so neither path changes. A test should use a scripted server that keeps giving a passing failure. It should check that the last try makes exactly one request and does not pause.